Trimming the playlist to the audio cache goes wrong in two situations. Once a recording has run longer than a 32-bit millisecond count can hold (about 49.7 days), the cache's bounds are clamped to that limit. Song borders, which are 32-bit values that wrap around, are then compared against the wrong range, so songs get trimmed or deleted wrongly. A song that is still open, marked by a right border of 0, looks as if it ends before the cache. It is deleted or trimmed even though it is live. Both cases need to keep the right songs and leave open songs open.

Today FitPlaylistToCache turns the cache's start and write positions into milliseconds and squeezes both through SaturateToDword. It then compares each song's dwLeft and dwRight against those DWORDs directly. The rounding-up check for the start position also saturates before converting back to bytes. This holds only while the stream is shorter than the 32-bit range. Past that, dwStartMs and dwWriteMs both stick at the maximum while the songs' borders have wrapped to small numbers. Every song then looks outside the cache, and the test `dwLeft >= dwWriteMs || dwRight <= dwStartMs` deletes it. Separately, a right border of 0 means the song has no end yet. The old code read it literally, so whenever its left border lay below the cache start the song satisfied `dwRight <= dwStartMs` and was deleted.

I want the bounds kept as full 64-bit values, llStartMs and llWriteMs, with the rounding check done in 64 bits as `llStartMs * kByteRate / 1000 < llStart`. Each 32-bit border should be lifted into the 64-bit stream timeline instead of pushing the bounds down into 32 bits. Saturating cannot be right, because the borders wrap rather than clamp. Comparing everything modulo 2^32 would be fragile around the wrap point. So I use a StreamMilliseconds helper that picks the 64-bit position whose low 32 bits equal the wire value and which lies nearest to llStartMs. A WireMilliseconds helper goes the other way for writing borders back and for the trace message. Both helpers must exist where the controller can reach them, and their wrap behaviour needs a careful look.

For an open song I treat a right border of 0 as ending at llWriteMs. It is then only deleted if its left border is at or past the write position. When trimming, I keep it open by writing 0 back as the right border rather than pinning it to the cache end, and only its left border moves. Closed songs are clamped with max and min in 64 bits and then converted back to wire values. The defined flag is still saved and restored around the border updates as before.

A test should run a stream whose start is past 2^32 ms and check that songs inside the cache survive untouched. It should check that a song straddling the start is trimmed to the right wire value, and that one wholly before the start is deleted. It should also check borders just either side of the 32-bit wrap. It should check that an open song is neither deleted nor given a right border, and that the start rounds up when a byte offset falls inside a millisecond.